Date-category label repair (fixDateCats, which turns labels like "4" into "04") needs two missing guarantees. First, if the repair runs inside an enclosing transaction that is later rolled back, everything it did, including any reload of category state, should be undone, so the tree looks exactly as before. Second, when another process repairs the labels, a category handle held in this process should follow the renamed path and keep working for apply and unapply.

Today the Membership tests check that fixDateCats repairs a year's month labels and then reports nothing left to do. They do not cover a rollback of a surrounding transaction, or a repair done by another process while this one holds a handle to an affected category. My worry with rollback is that the repair reloads category state, and that reload may not be undone when the transaction is rolled back. The test should file under "2008/4", open a transaction, repair, and check that "04" exists. After transactionRollback it should check that "4" is back and "04" is gone. For the cross-process case, the peer helper needs a way to run the repair, so I am adding a "fixdates" command. It replies with fixDateCats over the named root category's id.

The second test files a handle at "2009/5/1" and has the peer repair "Plain". The held handle should then report fullLabel "//Plain/2009/05/01" with population 1. Unapplying through it should leave no "01" under "2009/05". That shows the handle was resolved against the renamed nodes and not against stale ones. The edge case is that the handle is held through the rename: I am not re-fetching it. Other code may still need changes so that handles and reloads behave this way; I still need to check that.